The test that paints a triangle whose texture coordinates reach far beyond the picture checks too little. It bounds the number of samples taken, but it checks the result only loosely: texels well inside the brush must be white and texels well outside must stay black, and every texel near the edge goes unchecked. The random-triangle test already compares the painter's output exactly against the frozen straightforward walk. I want the far-out cases held to that same exact comparison, keeping the sample bound, so that a regression in the far-out path cannot slip through the margins. The file's comments should also be shorter.

Today `far_out_coordinates_walk_only_the_texels_of_the_image` loads an all-black BMP. It builds a triangle whose corners lie at about ±reach in s and t and whose positions are ten times that. It paints with a brush of radius 3 centred at (5, 5) and checks two things. The first is that `samplesTaken()` lies between 1 and (width + 4)(height + 4). The second is a per-texel colour test. A texel whose farthest shown point lies under 2.7 from the centre must be 255. One whose nearest point lies beyond 3.2 must be 0. Everything between those margins is not checked, and so is any texel whose extent straddles the brush. On the 1x1 case the single texel spans everything, so the colour test checks nothing there. Meanwhile `paintsLikeTheReference` already does the strong check: exact bytes and an equal `TexelRect` against `painttest::ReferenceWalk`, counting only the first blend of each texel. It is welded to random triangle generation, though, so the far-out test cannot reuse it.

I will split that helper. `paintsLikeTheReference` will take a brush snapshot, the offset, a triangle, the size and the scratch dir. It paints with both walks, asserts identical bytes and rectangles, reports whether anything changed through an out-parameter, and returns the painter's sample count. The random part becomes `randomTrial`, which builds the brush and mesh and then delegates. Returning samples lets the far-out test keep its bound without constructing a second painter. If an image fails to load, the helper returns -1, so the caller's `EXPECT_GT(samples, 0)` fails as well as the helper's own expectation. The far-out test then compares against the reference on the gradient image that `makeBmp(width, height)` writes by default, rather than on black. A gradient is better: any blend with the wrong weight or in the wrong place changes distinct bytes. On uniform black, some mistakes would be indistinguishable.

I could have kept the margin checks and added the reference comparison beside them. But exact agreement with the reference already implies everything the margins said, and more, so the margin arithmetic and its hand-waved tolerances go away. I also considered keeping the test's own mesh-building loop. A `painttest::addMapped` helper that takes positions and texture coordinates is shared with the painting model tests, so the triangle goes through it with texture 0.

I need to state what "painted" should be for each case. For sizes larger than one texel the brush covers part of the picture, so something must change. On the 1x1 picture the walk's samples fall 10 apart and all miss the brush, so nothing is painted. Expecting `painted` to equal `width > 1` pins that down. The 5x40 and 64x8 cases keep unequal dimensions in play. The reach of 30000 keeps far-out float coordinates in play, and the reach of 300 gives a milder span.

Scratch files are named by size and written once per directory, so both tests share that caching. Both tests use the same dir object pattern. The brush setup and the case table stay as they are. Comments at the top of the file and above each test get tightened. The quotient and run-stepping tests change only in their comments.

The tests should pin down four things: exact bytes and changed rectangles versus the reference for every far-out case, the sample count bounded by roughly one per texel with a texel's margin each side, a positive sample count, and the painted flag matching whether the picture is wider than one texel.